The knob-button lamp states get saved and restored through raw `Defaults::standard()` calls. The keys are a local string table, and the fallback `value_or(false)` is written inline. Other controllers do the same with their own key strings and defaults. Preference keys and their defaults should come from one shared set of named preferences. That keeps the names, types and defaults consistent and stops typos from drifting between files.

Today `KnobButtons::save()` writes each of the three lamp states with `Defaults::standard().set` under a key from the file-local `kLampKeys` array. It wraps each bool in a `PlistValue`. `restore()` reads them back with `boolForKey(...).value_or(false)` and assigns them to `doroAuxButton1` through `doroAuxButton3`. The key strings and the default both live here. The same pattern repeats across the remote audio, doro control, panadapter and window-reopen code, each with its own keys.

I mean to move everyone onto the shared preference definitions in `prefs/PreferenceValues.h`. I could keep a local table and only tidy the lookups, but then keys and defaults would still be scattered. Instead this file uses an indexed set of three lamp preferences, written with `prefs::store` and read with `prefs::read`. The `kLampKeys` table and the `Defaults` include go away. I need to check that the shared entries use the exact strings `doro_control_doroAuxButton1`–`3` with a false default, so existing stored states still load. Indexing stays 0–2 as it is now. A test should save each on/off pattern and check that `restore()` brings it back, and that an absent key reads as off.